An interchange file that was cut short inside a record, and then given a line end again, can be read as if nothing were wrong. Editors do exactly this when they save a truncated file. The blank padding of a fixed-column read turns the cut field into a different number, so meridox silently analyses values that are not in the data. When the last data record is shorter than its fields need and only blanks follow it, the run should stop with a run-time error. The error should name the record and how much of it is left.

At the moment the file source hands out records and counts them in `records`. It already refuses a last record with no line end when `require_line_end` is set. A record that is short but properly terminated passes, and the format reader pads the missing columns with blanks. The read statements in the interchange code know how wide their last record should be. For a group of n reals that is ten leading columns plus twelve per real, eight reals to a record, and nothing when n is a multiple of eight. The error record takes 22 columns. So after each read I pass that width to a new `Io::require_record_length`. It needs the length of the last record handed out, so the source records `last_length` next to `records`.

A short record alone is not proof of a cut, so I refuse only when nothing but spaces, tabs, CR and LF follows up to end of file. That is what a cut followed by a re-added line end leaves behind. A lookahead helper scans the remaining buffer. When it has to read more, it first moves the unread part to the front, then fills the rest of the buffer. It gives up, returning false, once the buffer is full, when earlier trouble is recorded, or on a read error, which it records as trouble. This keeps the records unread for the normal reader. I check only the last record of each read, because earlier records of a group are followed by more data. When no record has been read yet the check is skipped. The error flushes output first, as other run-time errors do.

The test cuts stored examples at every character of the last problem and appends "\r\n", "\n" or "\r\n\r\n". Each run must either exit 2 or produce exactly the whole report, or the report of the complete problems before the cut. Nearly every cut must be refused. The message must name the record and its remaining length.